When the user picks [예] after pressing 엑셀 (F6) and chooses a folder, the workbook is written and its place appears in the status bar, but the file is never opened. The user then has to find it and open it by hand. The [아니오] copy in Temp already opens, so the two ways behave inconsistently. The saved workbook should open in the desktop's .xlsx program too, and its place should stay named: in the status bar, or in a box when there is no status bar. If nothing can open the file, one box should give its place and the reason.

Today `saveSpreadFile` writes the workbook and then calls `tellSavedWorkbook`. That function puts the path into the `SavedPlacePane` in the owner's status bar, or shows an information box when there is no status bar. It deliberately does not open anything, and the comment before its call says "Saving is all the user asked for". The Temp path in `CopySpreadToExcel` works differently: it calls `openCopiedWorkbook`, which launches the copy and shows a box only when the launcher fails. The user now wants the saved file opened as well, so the saving path has to launch it too.

I want one opening routine for both paths, so I'll turn `openCopiedWorkbook` into `openWrittenWorkbook`. It returns whether the launcher succeeded and keeps the existing "saved at … / no program for .xlsx" box on failure. `tellSavedWorkbook` loses its fallback box and becomes `showSavedPlace`, which returns false when the owner has no status bar. `saveSpreadFile` then has three outcomes. First it shows the place in the pane if it can. If the launch fails, the failure box already names the path, so nothing more is needed. If the launch succeeds and there was no pane, a plain "saved" box names the place. This avoids two boxes in a row saying the same path, and it keeps the place visible somewhere in every case.

I could have kept `tellSavedWorkbook` as it was and opened the file afterwards. That would show two boxes when there is no status bar and no .xlsx program. It also puts the box before the opening. Splitting "name the place" from "open" and letting the launch result decide about the box is cleaner.

The edge cases are where this can go wrong. A write failure still returns early through `reportWriteFailure`, so nothing is opened and no pane appears. The pane is only for a file saved in the chosen folder, never for the Temp copy. Two exports in the same second that replace one another should each open the same path. For the launch-failure box text I must use the existing `kExportSavedText` and `kExportNotOpenedText` unchanged.

In this test file, `WritesTheGridAndOpensIt` should now require exactly one launch in both ways: the Temp copy for the table way, and `filePath()` for the file way. The same-second test should expect `filePath()` opened twice. The folder-dialog tests should expect three opens. The failure suite needs a `statusBar` flag so I can pass the host's bar in some cases, including an unwritable folder, and check that no pane names a failed file. I'll add cases for no program with and without a status bar. Whenever anything was launched, the box text should be checked exactly: the saved text plus the path, with the not-opened line only when the launcher failed. For the Yes way, the launched path must be `filePath()`. The pane should read "엑셀파일을 저장하였습니다. " plus the native path only for a successful Yes with a bar.

Other tests that asserted "a file saved only was opened" will now fail. These include the statistics window and delay list tests, and probably more elsewhere, so they need updating. They repeated the setup of launcher, folder picker, answer and key press, so a shared `SaveWithExcelButton` helper that returns the saved paths removes that repetition. A keyboard-road test on 계약관리 should pin the real main window's behaviour end to end. It should check the pane's text and tooltip, that the saved file was launched, and that the second box appears only when there is no program.